In CSqrtStable, the imaginary part of the complex square root cannot start until the real part's square root has finished, because it divides by that root. The result should be the same without that extra dependent step, to shorten the latency of the stable path.

Right now CSqrtStable computes re as sqrt((sqrt(y*y + x*x) + x)/2), which a comment says matches CSqrt bit for bit. Then it forms im as the sign of y times |y| / (2 re). That division waits on the outer sqrt, so the chain runs sqrt, add, divide, sqrt, multiply, divide. Since re² = (m + x)/2, I can rewrite |y|/(2 re) as (|y|/(m + x)) · re. I keep the sum m + x as a named value and compute the quotient |y|/sum alongside the outer root. Then only a multiply follows the root. re stays exactly as before, so the bit-for-bit claim still holds. Only im can differ, by rounding.

On edge cases, sum is zero only when y is zero and x is not positive. Any early return in that branch needs a look to make sure this path never divides by zero. A test should check that re is unchanged bit for bit and that im stays within an ulp or so of the old formula. It should cover y of both signs and signed zero, and very large and very small magnitudes where |y|/sum could underflow differently than dividing by 2 re.